Shift+F8 (the modifier plus F8) does nothing today, and there is no quick key for logging a contact. Operators want that key to open the log entry form, so they can record a QSO without reaching for the mouse. Nothing should be sent on air when they press it.

Today keyCommand maps F1–F8. Without the modifier they trigger picture actions. With the modifier, F1–F7 become macros 1–7, but F8 returns an empty KeyCommand, which run() treats as Kind::Nothing. The slot is already free, so binding it to the log form changes nothing else in the map. I'm adding a Kind::LogContact case to the command enum. In run() it calls openLogEntry(context) from the logbook handlers, so the key map stays a pure mapping and the logbook code owns the form. I'm not reusing Kind::Macro with a special index: the form is not a macro and must never key the transmitter.

Elsewhere, Form1 needs to load the logbook during runLoadSequence and connect its handlers in connectHandlers. The key-map test row for Shift+F8 should keep asserting that nothing is sent and the state stays unchanged. Unmodified F8 must keep its picture action.